Several files keep their own private copy of a "does this text hold a digit" helper. The copies differ slightly in signature and in how they test for a digit. The recognisers and the block processor should share one definition, so behaviour stays consistent and the duplicates stop drifting apart.

In the block processor, an anonymous-namespace HasDigit takes a QStringView and tests for '0' to '9' with std::any_of. ProcessBlock calls it on the left part before running SplitPartPasses on that part, then on the right part before running SplitPartPasses on that one. The classifier file and the keyword file each carry a QString version of the same loop. The shared text-tools header already has IsAsciiDigit, and it is the natural home for a single inline HasDigit(QStringView). I make it QStringView so the block processor's views, and QStrings elsewhere, both convert without copying. Its result is the same as the current local copy: true for any character from '0' to '9'.

Here I delete the local copy and bring the shared one into ProcessBlock with a using-declaration at the call site. I keep the call itself unchanged. I need to check that this file includes the text-tools header, probably indirectly, and that no leftover unqualified HasDigit clashes with it. A test should confirm that split decisions are unchanged, both for parts with digits and for parts without, including the empty string and non-ASCII digits (which do not count).